Several tests point the process-wide service log (and, in one case, the tray's log) at a scratch folder by assigning the global directly, then reset it by hand before reading the file. If a test stops early, for instance when an ASSERT fails, that manual reset never runs. The global then keeps a log thread writing into a scratch folder that is about to be removed, and later tests' lines land in the wrong place or nowhere. I want each test's private log to be torn down however the test exits. The test must still be able to close the log early so it can read what was written.

Today each test that checks logged text follows the same pattern. It creates a ScratchDir, assigns a fresh TLogThread to gServiceLog with std::make_unique, exercises the code, calls gServiceLog.reset(), and reads service.log back. The reset is what flushes and closes the file, so it has to come before the read. Because it is an ordinary statement, an ASSERT that returns earlier skips it. In QueueWithoutATrayKeepsTheNewestAndLogsTheDropsOnce, JailPastItsCapLosesTheOldestHostsCopiesAndKeepsJailedPrograms and the other tests like them, a failure would leave the global owned by a thread whose folder the ScratchDir destructor then deletes. The DataFolderOwner test has the same problem for gGuiLog as well.

I'll wrap this in a small scoped helper, TestServiceLog, in its own header. It installs the log or logs at construction. It offers End() to close them while the test is still running, and it tears them down in its destructor if End() was never called. That means End() and the destructor both have to be safe after the other, so a double teardown must do nothing. Putting a try/finally-style guard in every test would repeat the same code and be easy to forget. A gtest fixture would not suit free TEST functions spread across files. One constructor form needs a second path for the GUI log. The RefusedWrites fixture keeps the helper in a unique_ptr created in SetUp and released in TearDown, because its log has to outlive a single statement.

Each call site outside the RefusedWrites fixture keeps an explicit End() where the reset stood, before any ReadTextFile or LoadLines, so the file is complete when it is read. ScratchDir is declared before the helper, so the helper is destroyed first and the log closes before the folder goes. A check worth adding is that after a test bails out early, gServiceLog is empty again. Whether the helper should also restore a log that was installed before it is something I still need to look at.